When someone asks a question about a meeting, the passages found for it are matched on the question's search terms. A passage that shares only one two-character fragment with the question counts as a hit just like one that actually answers it. We need a way to tell how much of what a question asks about a given passage covers. Question words and particles such as 谁, 什么时候, 吗 or "what" should not count. When one question asks two things, a passage that fully answers one of them should score well.

Today the only view of a question is `searchTermsOf`: its bigrams, any lone ideograph and its lower-cased Latin words. Nothing measures how much of the question a passage covers. So "导出的文件有点大" looks as relevant to "谁负责导出功能？" as "导出功能由王芳负责" does. I want a question object that keeps those same terms, so `terms()` must still equal `searchTermsOf`. It also keeps the question's content units: each ideograph or Latin word, minus question words and particles, grouped by clause. A unit counts as covered when a term standing for it is found in the passage. The score is the best share of any one clause's covered units.

Scoring per clause is the reason not to take one ratio over the whole question. In "预算报告什么时候提交给财务部门，谁来负责跟进这件事？", a passage that answers the first half should get 9 of 11, not be diluted by the second clause. Leaving out question words matters for the same reason. "预算什么时候提交？" has four content units, so a passage with only 预算 scores 0.5 and one with 预算 and 提交 scores 1. The terms are capped at `maxTerms`, default 64. Units whose terms fall past the cap must drop out of the count rather than count as misses. With a limit of 1, "预算报告" keeps only 预算, and "预算" must still score 1.

The tests should pin down these cases:
- a lone shared bigram scores 2/6;
- the two-clause case scores 9/11;
- a question made mostly of question words ("是什么？") against "这是什么" scores 1;
- English stop words drop out ("What is the Roadmap?" against "roadmap 评审" scores 1);
- a single-ideograph question scores 1;
- an empty passage scores 0;
- the term cap works as described above.

Where the score gets used still needs a look. It probably ranks or filters the hits that now feed `storedAnswer`, and may also apply to the newly indexed material chunks.